The main window's member initializer is hard to read: the overview's parts are built inline in the middle of the Form1 argument list, so the formatting sprawls over several lines. It should read as one plain line, with behaviour unchanged, so the wiring is easy to follow.

Right now m_window is initialized with seven ordinary arguments plus a braced OverviewParts built inline from m_messages, m_setupTable, m_editor, m_comparison, m_comparedTable and m_kit.lights(). That inline aggregate is what forces the awkward layout. I will move it into a small private member of Program that returns the OverviewParts, declare it in the class, and define it next to the constructor in the source file. Then the Form1 initializer becomes a single line. A named function also gives one place to describe what the overview is opened with. A local alias or a separate member holding the parts would work too, but a stored member adds state for something that only needs to exist during construction.

The edge case is initialization order. The helper runs while m_window is being initialized, so every member it reads must be declared before m_window. In the class, m_comparison and m_comparedTable are, and m_kit is already passed to Form1, but I still need to check where m_messages, m_setupTable and m_kit sit. If OverviewParts holds references, they must bind to the members themselves, not to copies. A test only has to confirm that the overview still gets the same objects, and that comparing a file in it still works.